When a file is moved to the trash, its original path is written into the .trashinfo file exactly as it is. A name that contains a line break therefore adds extra lines to the info file, and those lines can look like a second "Path=" entry. A name containing "%" is also misread by trash tools that decode "%XX" when they restore. Each key should occupy a single line, and a decoding restore should get the real name back.

Right now writeTrashInfo puts the absolute path (or the original path if Abs fails) directly into the "Path=%s" line through core::Format. A name like "100% x\nPath=evil" then produces an info file with an injected Path line. Other trash tools percent-decode the Path value, so a bare "%" can also be misread on restore. I want to encode only "%" and control characters (anything below 0x20, plus 0x7F) as %XX with uppercase hex, and write everything else unchanged. Full URI-style escaping would also work, but it would change how every ordinary path looks. The narrow rule changes only names that have those bytes. "%" has to be encoded, otherwise decoding would be ambiguous.

The encoding belongs in a small helper that writeTrashInfo calls on the path before formatting. The test should trash exactly that tricky name and check that the Path line reads "100%25 x%0APath=evil", that it is followed by DeletionDate, and that the file has exactly three newlines. Counting the newlines needs <algorithm> for std::count.